Two GENPOISSON quantile checks, one for the rising-tail table and one for the slow-tail table, each carry their own copy of the same row-checking loop, and the copies have drifted. The slow-tail check only lets a row accept one count below its expected q when the row has a margin, but the rising-tail check reads the margin unconditionally, so a row with a blank margin there is probably mishandled. Both tables should be judged by one rule, with blank margins handled safely, so the two checks cannot drift apart again.

Both GENPOISSON tests load their CSV, assert a minimum row count, and then run a near-identical loop. For each row they take a scoped trace, call genpoisson_row_call, and expect a failure when the row's q column is empty. Otherwise they assert status 0 and accept either q exactly or q - 1 when below_ok holds. The difference is in below_ok. GenpoissonSlowTailsAgainstExactSums first checks that r.text("margin") is non-empty before comparing r.number("margin") with near_tolerance("GENPOISSON"). GenpoissonRisingTailsAgainstExactSums calls r.number("margin") directly, so a rising-tail row with a q but a blank margin would probably throw or parse to something meaningless, not just refuse the q - 1 allowance.

I don't want to patch only the rising-tail copy. The two loops are the same logic, and the drift between them is the actual problem. I'll pull the loop into one file-local function, expect_genpoisson_counts, that takes the loaded rows, and keep the guarded form of below_ok. Each test keeps its own path and its own row-count floor, more than 50 rows and more than 100 rows, and then just hands the rows over. I could fold the loading into the helper too, but the floors differ, so keeping them at the call sites reads more clearly. The helper's comment needs to say that the one-below count is allowed only where the row's margin lies within the near tolerance. That way the rule is stated once.

The edge cases are the ones the loop already distinguishes. An empty q means a failure is expected, and the row is skipped after that. A present q with an empty margin must be matched exactly. A margin at or below the tolerance allows q or q - 1, and nothing else. The ASSERT_EQ on status stays inside the helper. In a void function an assertion failure returns from the helper rather than from the test, but there is nothing left to do after the loop anyway, so the behaviour is effectively the same. The same cleanup applies to the hyper log-mass tests and the normalmix upper-quantile tests, whose duplicated lambdas become named row functions. That is the same kind of refactor and doesn't change what they check.

For testing, both existing tests should still pass against their tables with the shared helper. The rising-tail test now also gets the empty-margin guard. So a rising-tail row with q set and no margin has to be matched exactly, and a row without q still has to fail.